The till session still reaches the database through repositories that pick up an implicit, process-wide connection. Which database the open/close records, company settings and close-of-day logs land in is therefore decided by global state rather than by whoever owns the session. This makes it hard to point the session at a specific database, for example a test database or the one a load-drill process sets up. It also keeps the session inconsistent with the cart and background tasks, which now take their database explicitly. The session should read and write only the database it was given.

Today TillSession is built from Preferences and a Clock. Each method creates a repository with no arguments: isTillOpen and recordTillAction use OpenCloseRepository, closeOfDayDocument reads the company name through SettingsRepository, and closeRegister stores the log through OpenCloseLogRepository. None of these calls says which database it uses. The surrounding code is being moved to repositories that take an AppDatabase explicitly. CartProvider now takes one and keeps it as db_, and BackofficeContext carries one. Along with them, the session has to receive its database from its owner.

I'll add an AppDatabase& parameter to the constructor, placed between prefs and clock so the clock keeps its default. I'll store it as db_ and pass it to every repository the session builds. I'll also expose it through a database() accessor so callers holding a session can reach the same connection. A reference fits better than a pointer or a lazily looked-up global: the session has no sensible state without a database, and the owner controls its lifetime, just as it already does for Preferences. Behaviour stays the same otherwise. The open check still looks at the latest action of today, ids are still derived from the last row, and the company settings still feed the document. The constructor loses explicit because it now has at least two required parameters.

Every place that constructs a TillSession has to pass a database. That probably includes the dialogs and app wiring, and each caller still needs a look. Tests should build the session on the test database. They should then read results back through repositories bound to that same database: consecutive ids, timestamps and user for the recorded actions, and the company name and unsent log written by closeRegister. That confirms nothing leaks to another connection.